If I pick files in the file chooser while a rename batch is running, they are handed straight to the engine, which refuses them because it is busy, so my selection is lost. Files chosen mid-batch should instead be added to the list once the batch finishes.

Right now the non-modal dialog's accepted handler reads selectedUrls() and passes them straight to done. The dialog stays non-modal, so the user can accept it while a batch is running. The busy engine then probably refuses the files, and the selection is dropped without a word. Files that another launch hands over are already queued in m_deferred while a batch runs. The cleanest fix is to reuse that same queue. I check m_renameEngine->isBusy() when the dialog is accepted and, if it is busy, append an openFiles LaunchRequest carrying the URLs. If it is not busy, I call done as before. Reusing the queue avoids inventing a second retry mechanism.

The lambda needs self, and self may be gone by the time the dialog is accepted. So the busy check is guarded by self, and if self is null the lambda falls through to done. I still need to confirm that whatever drains m_deferred when a batch ends handles openFiles entries and ends up doing what done does. A test should accept the dialog during a batch and check that the files appear in the list only after the batch completes. It should also check that accepting while idle adds them at once.